For each receipt line, tax record and Z-report total, the journal reader keeps two lists that must agree: the table from attribute name to number, and the loader's code that stores the value for each number. Adding or renaming a field means editing both in step. A mismatch puts a value into the wrong member and nothing catches it. I want one description per record kind that drives both the name lookup and the storing, so they cannot drift apart. Every attribute name must still resolve to the same number it does today.

Right now the typ_work constructor spells out every attribute table by hand. p_ maps N, C, CD, NM, SM, Q, PRC and TX to 0 through 7. e_ runs to FN at 14, txs_ to SMO at 11, and so on. On the loader side, StoreValue and StoreReceiptLine hold switch statements that turn those same numbers back into members, such as case 2 for t.txsm and case 6 for t.txal. The numbers are the only link between the two files. Nothing enforces that the name at position k in the table is the member written for case k.

The fix is one array of field descriptors per record kind. Each entry gives the name, whether the value is text, a number or the line number, and the member pointer. The loader indexes the array by code and stores through the pointer. typ_work builds its maps from the same arrays, so the code for a name is simply its position in the list. I considered keeping the literal tables and adding checks against the loader. That would still leave two lists to maintain. The arrays already hold the names, so building the maps from them removes the duplication instead of guarding it. The tables for RQ, DAT, MAC, C, Z and TS, and the element table, stay literal in this change. Only the record-backed ones move.

The tricky case is h_. Today it holds N→0, HP→2 and HT→3, with nothing at 1. That slot is probably the element's own text, which the loader reaches by code but which has no attribute name. So the builder must skip entries with an empty name and still count them toward the position. That keeps HP at 2 and HT at 3. The shared tables also need care. P and CP, D and S, and I and O each use one descriptor array, which matches the sharing the header comment describes. The maps must keep the transparent comparator so that Find can look up a string_view. The builder returns exactly that map type, which is probably the Table alias. emplace also quietly keeps the first entry if a name appears twice, so duplicate names in a descriptor array deserve a check.

Beyond this file, the loader replaces its switches with a generic store over the same arrays. It returns nothing for a code past the end of the list. A line-number field additionally calls PlaceLine, as place did before. The comment in the typ_work header should say where these tables now come from.

A test should compare every rebuilt table against the current literal values, name by name, for all thirteen derived tables. It should check specifically that h_ has no name for code 1 and still gives 2 and 3 for HP and HT. It should also confirm that loading a TX or P element with each attribute lands in the same member as before.